Screen readers currently have nothing to say for most of the game's windows. Buttons, boxes, lists, scroll bars, frames and filled panels often carry no accessible name, so a blind or low-vision player hears only a control type or silence. A province panel should be read as one line: its number, name, lord and each value with its caption, and that line should stay current when the values change. A price should be read together with what it prices, and the player-character box in settings should be read by its caption. Every control and panel across the windows should end up with a name.

Today the main window, its satellite windows and the settings dialog are built from widgets that mostly have object names but no accessible names. Qt's accessibility layer falls back to a widget's own text where it has any. That helps a push button with a caption but not a line edit, a scroll bar, a bare frame, or a panel that paints its own background. The settings dialog makes its "6.プレイヤーキャラクターは？" caption with addLabel and throws the returned label away, so nothing ties that caption to houseBox_. In showPrices, the three price labels get only the bare number, so a reader hears "120" with no hint that it is the food price.

The fix has to be made wherever each widget is built. For the settings box, the cheapest correct step is to keep the label addLabel returns and set houseBox_ as its buddy. Qt then names the line edit after its buddy label, with no duplicated string to keep in sync. For the prices, showPrices should pass each value through a setter that also records the caption, which it reads from the sibling labels lblSoubaKome, lblSoubaBuki and lblSoubaHei. That way the spoken name is "食料 120" and always follows the visible text. The main window has many unnamed parts: scroll bars, frames and menus. I would rather name them in one place, called once at the end of the constructor, than scatter setAccessibleName calls through the building code. That place is a new header, main_window_names.h. Province panels need a live name built from number, name, lord and the captioned values. It must be refreshed whenever the panel redraws after a province changes, for example through checkProvince. Each value label, such as lblKin, should carry its own captioned name as well.

The hard part is testing coverage without pinning every widget by hand. I want a walk over every child of every window: the other windows, the main form and the settings dialog after openSettings. The walk should decide whether a screen reader would stop at a widget. That means buttons, line edits, item views, sliders, group boxes, frames, and anything with autoFillBackground. Labels are excluded, because they are read as text. Windows themselves are excluded, and so are the menu bar and anything inside a scroll area or a menu bar, since those are internal parts such as viewports and list item widgets. QFrame is broad, because QLabel is itself a QFrame, which is why labels have to be ruled out first. Each stop must have a non-empty name, and the failure message should give the window's object name, the widget's object name and its class, so a gap is easy to find.

An empty walk would pass trivially, so I also assert a floor: more than 80 stops. That keeps the test from silently checking nothing if the predicate or window list breaks.

Beyond coverage, the test should pin exact texts. For Owari (provinces[1]), the panel's name is the space-joined sequence of number, name, lord and each caption-value pair: 国力, 城, 兵, 金, 町, 食料, 武装, 民度. After changing power and gold and calling checkProvince, the name must match the new values, and lblKin must read "金 " plus the new gold. The food price label lblMsgKome must read "食料 " plus its text. The settings line edit Text1 must read exactly the caption.

The test needs QAccessible, QAbstractSlider and QGroupBox, plus the province check header for checkProvince.